The benchmark keeps its photo window in a function-local static, so the window is destroyed during static teardown, after the application object in main is gone. Tearing down a widget that late can crash or misbehave at exit. The window should be destroyed before the application.

Right now window() builds a TVeidora inside a function-local static unique_ptr. That lambda shows it, switches TabControl1 to TabItem2 and loads phonePhoto(). A static like that lives until static destruction, which runs after main returns. By then the application object that main probably owns on its stack is already destroyed, so the widget gets deleted without a live application. I can't clear a function-local static from main, so I'm moving ownership into a file-scope std::unique_ptr. window() then creates the window lazily when the pointer is empty, and main resets it after benchmark::Shutdown() and before returning.

Lazy creation stays, so benchmarks that never touch the window still don't build it. I should check that the application in main is a local that outlives the reset. Decoded() and the other statics probably hold only plain data, but I haven't checked, so they still need a look. A run that exits cleanly, without a crash or warning on shutdown, is not enough to confirm the fix.